The in-process lab's fake root should answer open() the way the kernel does for exclusive creates and no-follow opens. An O_EXCL create should fail with EEXIST whenever the name is already taken, including a device node that exists only in the lab description. O_NOFOLLOW on a symlink should fail with ELOOP, even when the link leads to an emulated file that would otherwise take the write. Otherwise, code that relies on these flags cannot be exercised faithfully under the lab.

The lab lets a test describe nodes such as "/var/lib/qsutils/dev_mtd0" (added to state.nodes) and emulated sysfs files such as phy_flash_cfg under a PCI device. These are probably served by the platform layer rather than by real files under the lab root. If so, a create with O_EXCL at a described node's path would not find anything on disk and would succeed. A symlink in the real tree that points at an emulated file would probably be followed and redirected into the emulation, so O_NOFOLLOW would never come into play. I still need to check how the fake root's open resolves paths before I change it.

The fix belongs in that resolution step. Before taking the emulated path, I check O_NOFOLLOW against the final component and return ELOOP if it is a link. For O_EXCL, I treat any existing name as EEXIST, whether it is a described node, a link (dangling or not), or a regular file. I prefer this to special-casing particular paths, because it mirrors kernel semantics for every file the lab emulates.

The test, ExclusiveCreateAndNoFollowAsTheKernel, should pin down four things. A planted symlink to phy_flash_cfg gives ELOOP under O_NOFOLLOW and EEXIST under O_EXCL. The described dev_mtd0 gives EEXIST under O_EXCL. A fresh name succeeds with O_EXCL|O_NOFOLLOW. A second O_EXCL create of that same name then gives EEXIST, which shows the first create really produced a file. The symlink is made under host.lab().root() + "/var/lib/qsutils", after p.mkdir makes the directory.